The activity tests, and the scene tests beside them, have become long and repetitive. Tiny tests each build their own manager and counters, several assertions repeat what a neighbouring test already proves, and some comments say the same thing twice. This makes the suite slow to read and tedious to update when the scene code changes. I want these files tightened into fewer, denser tests that still pin down the behaviour that matters: manager lifetime and return values, zero and negative durations, activities added mid-pass, clamped progress, interpolated moves and hover scaling.

Right now the activity test file spends four separate tests on the ActivityManager. Each builds a fresh manager plus separate steps and destroyed counters. The counting helper takes those two pointers, an optional manager to spawn a follower into, and an optional pointer for the progress it sees, so every construction site carries up to five arguments. The behaviours themselves are sound. update returns false when empty and true even in the step where the last activity finishes. A null add is ignored. A zero-duration activity runs once with progress 1 and is deleted. A follower added during a pass runs in that pass. The manager's destructor deletes whatever is left. The cost is in the plumbing, not the checks.

My plan is to fold all of that into ManagerReportsWorkAndDeletesFinishedActivities, inside one scoped manager. The helper takes one int array: index 0 counts steps and index 1 counts destructions. It records its progress in a static inline lastProgress, so the separate progress pointer goes away. I could have kept the tests apart and only slimmed the helper, but the scenarios chain naturally through a single manager, and ending the scope gives the destructor check for free. The risk is that a single test gets harder to diagnose when something fails. I accept that here because each stage carries a short comment.

The destruction count is where I must be exact. The one-second activity dies in the step where time reaches its end, giving 1. The zero-duration one dies in its only step, giving 2. Then a five-second activity spawns a zero-duration follower; that follower runs and dies in the same pass, giving 3. The five-second one is still alive, so activityCount is 1, and it dies with the manager, giving a final 4. I reset counts[0] just before the spawn pass, so the expected 2 covers only that pass. The null add is no longer checked through activityCount right away. The later count of 1 and the false return from an empty manager still show that nothing null is kept. Because lastProgress is static, it is only meaningful straight after the zero-duration update. I read it there and nowhere else.

The remaining trimming is smaller. The negative-duration case becomes a one-line check on a temporary Activity(-1.0). The move test no longer sets an identity local frame first, on the assumption that a new Entity starts at the identity frame. That needs a quick look in Entity. It also drops the final activityCount check. The frame interpolation test loses its t = 0 check and reads the midpoint angle inline. The hover comment moves onto the line it describes.

I also drop GlobalMoveOfChildLandsOnWorldTarget. That is a real loss of coverage for moveGlobal under a parent, and I still need to check whether anything else exercises it. The explicit include of scene/Entity.h can go, because Entity probably arrives through NodeEntity.h. That should be confirmed by the build.

The node, edge and container test files get the same treatment. They merge neighbouring tests and remove default-value checks that restate constructors. What must still be pinned down in the activity file: the true return in the finishing step, progress exactly 1.0 at zero duration, same-pass stepping of followers, and the count of 4 after the manager goes out of scope.